An outlet delivers to its connections newest first, and nothing today lets a caller change that order afterwards. Editors and patch loaders need to set the order in which receivers are served, for example to match a saved patch or to follow the user's wiring intent. This needs a public call for the purpose. It should move the named receivers to the front in the order given and leave everyone else in their current order. It should ignore receivers it doesn't know and extra mentions of the same receiver. It should keep the connection list consistent while deliveries may be running, and report failure for something that is not a live outlet.

Connections sit in a doubly linked list of t_dll records hanging off o_connections, and outlet_add puts new ones at the head. So four receivers added 10, 11, 12, 13 are served 13, 12, 11, 10. Nothing lets anyone rearrange that list. Reordering has to take the same locks as add and remove (TimerLock and the wiring guard), check outlet_isoutlet, and return -1 otherwise. It should also clear o_reserved, since that is reset on every connection change.

I gather the records into a vector and build the new order by looking each named receiver up in a map from target to indices. A receiver connected several times gives up its records in list order, one per mention. Unknown receivers and mentions beyond the count are skipped, and the records not taken follow in their present order. I could unlink and re-add each record, but a concurrent delivery walking d_next might then see a broken or cyclic list. Instead I write links from the tail toward the head, with release stores on d_next, and publish the head last. A walker then sees a proper list throughout, though it may serve one connection twice or not at all; the header comment says so.

The test adds four probes and reorders them fully, then one receiver alone, then with a stranger and a repeated receiver, then with an empty list. After each case it checks the delivery log and that every d_prev matches the walk. It then checks that outlet_rm still finds a record after reordering, and that a non-outlet gets -1.